Before a sign-in's job runs, the session's sign-in markers are cleared by setting the two flags by hand in one spot. A shared routine for lowering those markers already exists. That spot should use it, so both paths clear exactly the same markers and cannot drift apart.

In loadDataWithOperation, the success path stores the login modal and then clears SessionFlags::shared().changeSchool and statusLogin inline before calling LoginController().initProcess(). The file already has lowerSignInMarkers(), which clears the same two flags in the opposite order. Its comment covers only the failed sign-in that signed nobody in. Right now the two sets match, but if another marker is added later and only the helper learns of it, this path would leave that marker up. The comment says a raised marker keeps every later job of the session from its tracking rows.

So I call lowerSignInMarkers() here and widen its comment to say it also runs before a sign-in's job. Clearing the flags in a different order should not matter, since both are simply set to empty. A test should check that after a sign-in reaches initProcess, both flags read empty.